The StaleTwinsGoWhereverTwinsAreWritten test makes a symlink and a folder that both match the twin naming pattern, but both are brand new. They should be as old as the stale twins beside them. Only then does the test really show the store leaves them alone for reasons other than their age.

Right now the test ages the regular twin files by moving their std::filesystem::last_write_time back one hour. Then it creates a symlink in the cache directory and a folder in the copy directory, both named like twins, and leaves them with fresh timestamps. If the store later leaves them in place, that could just be because they are too new to count as stale. The test would then prove nothing about how symlinks and directories are handled. So I want both entries to be an hour old as well.

I can't use last_write_time for the link, because it follows symlinks and would change the target config.chump. Instead I'll call utimensat with AT_SYMLINK_NOFOLLOW and set both atime and mtime to one hour ago. That needs <fcntl.h> and <sys/stat.h>. I'll assert the return value for each entry so a failure names the path.